With a graded mesh toward the re-entrant corner, the cells next to the corner become tiny, with areas down to about 1e-25. Their signed areas and centroids are computed from the raw region coordinates, so rounding error near 1e-17 swamps them and some come out with the wrong sign. The area file, the bad-cell check and the quality measures then report inverted cells that are not inverted. These small cells need correct areas and centroids. Ungraded meshes must keep their present areas and file bytes exactly.

Today volume_centroid multiplies the corner coordinates directly. It splits the quadrilateral into triangles (1,2,3) and (1,3,4) and weights their centroids by area. Because each product is of region-scale coordinates, the absolute rounding stays near 1e-17 however small the cell is. That is fine for an ungraded mesh. Under strong grading it fails: a corner cell about 1e-12 across has an area near 1e-25, far below that noise, so its sign cannot be trusted. compute_centroids, measure_rows, cell_shape, measure_mesh and find_bad_cells all read areas made this way.

The fix is to translate each cell so corner 1 sits at the origin. I then compute on the offsets and add corner 1 back onto the centroid. The offsets are of the cell's own size, so the rounding scales with the cell. I could use the translated form everywhere, but that would change the last bits of every ungraded area and so change the existing files. So I keep both frames. The translated one is chosen only when s.grading differs from 1.0, and the region frame stays the default for the quality functions. measure_rows has no MeshState, and its own comment says it handles graded corner cells, so it always uses the translated frame. I also need an area-only helper for callers that never want the centroid, with the same split and frame choice.

The quality header now takes the frame, defaulting to Region so current callers are unaffected, and the graded test passes area_frame(*s). That test should add a case like nx=2000, ny=1000, gamma=4. It should check that find_bad_cells reports no inverted and no concave cells, and that the areas still sum to 0.75 within 1e-14. The vertex next to the corner should still be checked to move as the power law predicts.